The window review test walks every window reachable from the main window in two separate loops that do the same thing. One opens windows through their menu actions. The other opens windows reached from other windows or from the engine through their class names. Each loop repeats the same steps: watch for the window, open it, process events, then expect that it was seen. I want one table and one loop that cover both kinds of entry, with the same windows checked and the same failure messages. The test suite is being trimmed of repetition, and this test should follow.

Today `JedesFensterAusDenMenues` starts the main window and reviews it. It then builds a vector `eintraege` of pairs that map a menu action name such as "Kommastellen1" or "Copyright1" to the window file it should produce. For each pair it calls `ModalAnsehen(datei)`, then `Ausloesen(aktion)`, then `QApplication::processEvents()`, and then checks `gesehen.count(datei)`. A second loop iterates an inline vector of class names such as "TVelkorFarbWahlForm" and "TVelkorGrauBildinfoForm". It does the identical thing, except it opens the window with `toolkit::qt::FensterZeigen(klasse)`. The only difference between the loops is how a window is opened, so two copies of the body are not needed.

My plan is to put all the pairs into the single inline vector, renaming the loop variable to `wer`, and to decide per entry how to open it. The class names all begin with "TVelkor", and none of the menu action names in the table begin with "T". The obvious test is `wer.starts_with("T")`. That alone would go wrong if a menu action whose name starts with "T" were ever added: it would be sent to `FensterZeigen` instead of being triggered. So I also require that `form->Aktion(wer)` finds nothing. Only a name that starts with "T" and is not an action of the form goes to `FensterZeigen`. Everything else goes through `Ausloesen`. I would rather have that small double check than a separate flag column in the table, which would bring back the split I am removing. I still need to confirm that `Aktion` returns something testable for falsity when the name is unknown, and that it does not fail the test or assert on a miss.

The order matters a little. The menu entries come first, as before, and the window classes follow, so each window is still opened in the same sequence relative to the others. Any state left by one window stays where it was. The comment above the loop should now explain both kinds of key: menu entries by their action, and other windows by their class, shown as their commands show them.

No production code changes here. The test should still pin down that each of the thirteen menu windows and each engine-reached window actually opens, with the same "ging nicht auf" message naming the file. It is worth making sure the combined test fails if a menu name is mistyped, rather than silently routing the entry to `FensterZeigen`. A name that does not start with "T" always goes to `Ausloesen`, so that holds for the current table.